The roster preview opened from the main form ignores the site's configured guest hours, so it does not mark overdue guests the way the desk's overdue watch does. The preview and the exported roster should both use the guest hours configured for the desk, so what staff see matches the overdue watch.

Right now the roster button's lambda calls ShowRosterPreview(m_dm, this). That leads to ReadRoster with only the data module and the system clock, so the preview has no idea of the guest hours setting. The form already owns m_overdueWatch, which holds m_guestHours and exposes On() and SetGuestHours but no getter for it. I want to add a GuestHours() getter and pass its value through ShowRosterPreview and ReadUnderHourglass into ReadRoster. Reading the value from the watch, rather than going back to the settings, keeps the preview in step with whatever the watch currently holds.

The headless roster writer has no watch object. For that path, ConnectAsTheDesk returns the ConnectionSettings it already reads, and GuestHours is taken from those. A value of 0 means off, matching On(). ReadRoster probably needs to treat 0 as "mark nothing". The fixture ini files therefore write GuestHours=0, because their visits start on fixed days that would otherwise look overdue. A test should confirm that 0 produces no overdue marks and that a positive value marks guests past the limit.